Opening a card file refreshes its two backups, the "$$L" data backup and the "$$N" notes backup. Each one is synced to disk as it is written: the file, then its directory. That costs several fsyncs on every open, one right after another, before the user can work. Callers that open files this way should be able to make the backups now and do their syncs later, all together. The backups must still reach the disk before anything relies on them.

Today writeBackupsOf makes "$$L" with backupFile (a hard link, or a copy where there are no links). It then copies the notes into "$$N" with replaceFileAtomically. When that path writes a file, it fsyncs the temporary file and syncs the directory after the rename. writeBackups wraps this for an open CardFile and records backupLength from the data size. openDataFile probably calls it on every open. So each refresh pays its syncs right away, even when the caller could batch them with other work. I want both functions to take an optional pending-syncs collector, defaulting to null so existing callers keep the eager behaviour. They pass it down to backupFile and replaceFileAtomically. For the notes I have to spell out LinkHandling::ReplaceLink, because that default comes before the new parameter.

I thread a collector through rather than adding a "no sync" flag. Dropping syncs outright would let a backup look finished and still be lost in a power failure. With the collector, the owed file and directory syncs are recorded and run once, with each directory synced only once. The header comment has to say that nothing may count on the backups until the collector has run. The early returns stay as they are: a missing data file, a short file under Skip, a missing notes file. On the first two paths nothing is queued; on a missing notes file the "$$L" syncs are already queued. Tests should check that with a collector the backups hold the right content and it has entries queued. Without one, nothing changes. A failed notes read still gives io_error, and backupLength is still set.